When a line's properties are opened, the dialog's title only says "Leitungseigenschaften bearbeiten". Nothing in it tells which line is being edited. The line list can cut long names, so the user may not know which line they are editing. The title should name the line.

Right now the LocationWindow constructor takes the rule set, a parent and the prompts, and sets a fixed title. LinesPage::OpenProperties already knows the selected line's name. It is also giving the list's name column a tooltip, because long names get cut there. That means the dialog is the natural place to show the full name. I'll add a `const std::string& lineName` parameter and build the title as the fixed text, then " - ", then the name. When the name is empty I keep the plain title, so there is no dangling separator. I convert with QString::fromStdString, as the list does when it sets the name text.

I'm adding a parameter rather than having the dialog look the name up in the rule set. The rule set probably doesn't carry the line's display name, and the caller already has it. The header declaration has to change to match. Every construction site needs the new argument too; OpenProperties is the one I know of, and others still need a look. A test should open the properties of a selected line and check that the window title ends with " - " followed by that line's name.